The chromosome join fuzz target still uses the old dialogue entry point, which takes a separate warnings stream. The programs now route warnings through the console itself. The harness should drive chromosome join the same way the real program does, so that it keeps building and keeps exercising the code users actually run.

This fuzz target includes the old join dialogue header. It passes run_dialogue a callback taking a Console and a std::ostream for warnings, which it forwards to run_chromosome_join. Two things have changed elsewhere. run_dialogue now builds its Console with a program name, in, out, err and the shell hook, and it calls the callback with the console alone. Console also gains its own warn method that writes to err. So the two-argument lambda no longer matches, and the warnings stream is gone. The other fuzz targets, such as gap scan and reads importer, are being moved to a single-argument lambda that calls the dialogue-level function.

I am following that same pattern. I switch the include to chromosome_join_dialogue.h and call run_chromosome_join_dialogue(console). The `false` argument to run_dialogue stays as it is, so no temporary files are checked for, and the check that at most one output file is written stays unchanged. I still need to confirm that run_chromosome_join_dialogue exists with that signature in the new header. I also need to confirm that the chromosome join code now sends its warnings through console.warn rather than a stream argument. Any remaining FUZZ_CHECKs on outputs and status should keep holding.